The status bar's spelling indicator does nothing when clicked. A click on it should start, or bring up, spell checking of the active document, the way the other status bar panels run their commands. It should take no click in print preview, and none when no document is open, because there is nothing to check there.

At present the status bar widget sends clicks on certain panels to the actions interface. The test fake records these as Runs and also counts ShowWritingTargetDialog calls. The spelling panel is not wired to anything. I want a dedicated SpellStatusClick on the actions interface rather than routing the click through the generic command-run path. The real action probably needs to work on the active document's spell state: on the document side, the check should move a document from NotStarted to Checking. That part goes in the actions implementation, with a guard for when no document is open. The widget only has to call the hook when the spSpelling panel is hit outside print preview.

In the widget test, the fake gets SpellStatusClick and a SpellClicks counter. The test needs to pin down three things. A click on spSpelling counts once. After ApplyInfo with PrintPreview set, a second click adds nothing. After ApplyInfo with a null info, the bar takes no clicks at all. In every case Runs stays empty, which proves the spelling click does not leak into the command path.